When a collision mesh has a vertex whose transformed position is infinite or NaN, export goes ahead and puts that point into the collision data. Export should instead fail with a clear error that names the vertex and the collision mesh, so the bad geometry can be found and fixed.

In addMesh, each polygon corner's vertex index is range-checked. Its position is looked up through m_vertices and m_positions, transformed, and passed straight to welder.weld. Nothing checks that the result is finite. An infinite or NaN coordinate, whether it is in the source data or produced by the transform, ends up in the welded vertex set. The code later builds a tree over these points. A non-finite value has no sensible place in that tree and would probably also break the comparisons its sorts rely on.

I check the transformed point rather than the local one, because the transform itself can overflow. The check goes before welding, so nothing invalid is stored. The message reports the position index, not the corner's vertex index, since that is what identifies the point to the user. The test uses a triangle with a z coordinate of infinity at position 2 and expects "Vertex 2 of collision mesh col0Shape has a position that is not a finite number".